Title search now reads a table of name pieces rather than the names themselves. UI tests plant titles straight into the database with SQL, so those titles have no pieces, and searches in the windows these tests open cannot find them. Windows opened by tests should search planted titles the way a migrated installation would.

The test helper showWindow opens its own connection to the configured database, hands it to a new window of type W, and shows that window. Tests put titles in with raw SQL, which skips the program's saves. The saves are what keep the name pieces in step with the names. So any title planted this way is invisible to the piece-based title search. In a real installation the migration builds the pieces from the names (dbcheck runs namePiecesRebuild). The test setup should behave like a freshly migrated database.

My fix is to run every statement from data::namePiecesRebuild() on the new connection before the window gets it. I'm putting that in a small inline helper, piecesOfPlantedTitles, with a comment explaining why. I'm reusing the rebuild statements rather than writing a separate insert, so the tests match whatever the migration does. Running the rebuild at the point a window opens, not at the point titles are planted, means the pieces follow the names as they stand when the window opens. A window test should then find a title that was planted by SQL.